The invoice form's two record sources are called m_data1 and m_data2. Those names say nothing about which is the guide letterhead and which is the booking being invoiced. Table and field names are also spelled out as loose string literals. The members should carry meaningful names, so the code reads correctly and typos cannot slip in silently.

FrmInvoice holds two RecordSource members, m_data1 and m_data2. Apart from the table names passed in the constructor, only the inline comments on the data1() and data2() accessors say that the first is Guide Info (the letterhead) and the second is the booking. Every use site, such as the FieldBinder construction and declareForm's d.source, has to be read against those comments. FrmSetup and FrmBooking have the same problem with m_data1. I am renaming the members to m_guideDetails and m_booking. I am keeping the public data1() and data2() accessors as they are, because outside callers probably rely on them and changing them would spread the edit further. The "Data1" and "Data2" object names passed to RecordSource stay unchanged too, since something may look them up by name.

At the same time, I am replacing the string-literal table names ("Guide Info", "Booking") and field names ("Guide Name", "City", "ZipCode" and so on) with the shared table:: and field::GuideInfo constants, pulled in from schema/fields.h. In FrmSetup, the local lambda named field would shadow that namespace, so it becomes entry. The only behaviour at risk is that a constant's value could differ from the old literal. A test should check that the invoice letterhead and the setup page still bind and show the same guide columns, and that the booking still loads.